Reading the settings file currently loads the whole file into memory, however large it is. The file only ever holds five small numbers, but if someone points the game at a huge file, or the ini gets padded or corrupted into something enormous, startup reads all of it. The settings reader should read only a small, fixed-size leading portion of the file. The cost should be the same whether the file is short or huge, and anything beyond that portion should be ignored. Files that are normal today must read exactly as before.

Settings::readFile calls platform::readWholeFile on the path and then parses up to five whitespace-separated integers from the bytes, skipping a UTF-8 byte-order mark. A word that is not a whole decimal number keeps that value's default. The whole file is read even though the numbers sit in the first few hundred bytes, so a big file costs memory and time for nothing. I'll add a public constant, Settings::kFileBytesRead, set to 4096, and a small local helper that opens the file in binary mode through platform::openFile. The helper reads at most that many bytes with fread and fails if ferror reports an error. I'd rather not add a size limit to readWholeFile, since other callers probably rely on it reading everything. Reading only a prefix keeps the parser unchanged and ignores everything after the cut.

The cut point matters. A number that straddles byte 4096 is truncated, so "01" split after the "0" parses as 0. Numbers that start at or after byte 4096 are never seen, so the defaults stay. A file that ends exactly at the limit, or has blanks after it, must parse normally. If the file can't be opened, or a read fails, readFile should still fall back to the defaults as it does today.

The test should write cases around the boundary. Those are numbers followed by lots of blanks, numbers ending exactly at the limit, a fifth number cut by the limit, and numbers placed just past it. For each case the test checks screenWidth and fullscreen against the values read or the defaults (800 and true). To pin down the cost itself, it makes a 256 MB sparse file with truncate and checks through rchar in /proc/self/io that reading it takes under 1 MB, which only works on Linux.